The test listener lumps every kind of "error" into one event count. A download that fails for good and a single attempt that fails and is then retried look the same. The retry and framing tests check for "no completion" by counting a Complete event kind that is going away. They should instead ask whether the download ended in the Completed state, so each test still says plainly that a failed download never reports success.

These retry tests currently check failure by waiting for the Failed state and then asserting that listener_.Count(Kind::Complete) is zero. The listener is being reworked so that a retried attempt and the final outcome arrive as separate notifications. A failed attempt gets its own event kind, AttemptFailed. The end of a download is one "end" record carrying the final state and code. With that split, a separate Complete event kind probably stops being the right thing to count. "Completed" is one of the final states and is asked through CountEnds, in the same way the other test files now ask for Completed ends.

So in RetryCaseTest, UnknownSizeBodyAlwaysCutShortFails and FramingTest I replace the Complete count with CountEnds(DownloadState::Completed) == 0. I keep WaitForState(Failed), the request counts (four attempts where stated) and the GetLastError checks as they are, because those already express the retry budget and the error code. I could also assert that exactly one Failed end arrived, but that means more churn. These tests only care that nothing claimed success. The success branches above in the same tests, which return early, probably need a look too, in case they still wait on the old Complete kind. A test should pin down that a failed run records zero Completed ends, whatever its attempt failures were.